When a ducked or limited mix is exported as AAC, peaks sometimes come out several dB over the limiter's ceiling, above -1 dBTP, even at 128 kb/s. The limit should actually hold in the encoded file so that exports do not clip or fail loudness delivery checks.

The audio setup in makeVideoArguments, inside the `voiced` lambda, already raises the AAC bitrate to 128k whenever the mix is not plain. The existing comment explains why: at the default rate, true peaks overshoot by up to 2 dB, and 128k cuts that to a few tenths. That holds for most material. The trouble is the encoder's default two-loop coder, which now and then lifts a peak of a limited mix by 3-4 dB. Pushing the bitrate higher costs encode time, and the comment already says 192k takes more than twice as long. It also does not address the coder's behaviour. Switching that output stream to the fast coder with a per-stream `-aac_coder:<output> fast` keeps the overshoot small, and the fast coder is meant for rates like this one. I apply it only where the 128k is set, so plain mixes and other codecs keep their current arguments.

The expected argument string in the ducking test has to gain `-aac_coder:1 fast` after `-b:1 128k`. Pink noise is random, so the DuckedFilm fixture's bed needs a fixed seed. I choose one where the default coder is known to lift a limited peak above -1 dBTP. That way the peak test actually exercises the failure and pins the true peak below the ceiling.